Envelopes for a moving load on soil that takes no tension are slow: each load position re-solves the contact from scratch or from the previous position's contact. As the axles move along the beam, the edges of the contact zone move with them, so the previous contact is often a position behind and costs extra solve rounds. I want these envelopes to settle the contact in fewer rounds per state, with unchanged results. I also want the envelope to report how many contact solves it took in total, and the moving-load benchmark to show rounds per state, so the gain can be measured.

Today `RunEnvelope` keeps, per soil factor, a bitset of the elements in contact from the last state solved with that factor. It also keeps a flag saying whether that bitset exists. When `data.noTension` is set and the flag is on, it hands the bitset to `RunCalculation` through `work.startContact`. After a successful state it stores `work.contact.InContact()` back. Nothing sums over the states the solve rounds the contact iteration needed (`scratch.contactRounds`), so I cannot tell whether a better start helps.

The previous contact lags a moving load by one step. At every new position the contact edges have shifted, and the iteration has to discover that shift. The deflections of the two positions before carry that information. If I take w at each element's midpoint (the mean of its two nodes) and extend it linearly, as twice the last less the one before, the sign of the extrapolated w predicts where the soil presses. For an element whose section spring k is positive, it presses where w is positive. For any other k, it presses where w is negative. Computing this from stored nodal w is cheap and needs nothing from the solver. I would rather do this than predict contact from load geometry, which would need the group length and beam length and would break for unusual soil.

So the per-factor state becomes a small struct holding the last contact, the guess bitset, and nodal w at the last two positions. It also holds how many consecutive positions are known, capped at 2, and the last position index. The struct vector is only allocated when `noTension` is set. A state counts as "in a row" only if `state.position >= 0` and equals the last position plus one for the same factor. Factors are interleaved by `s % factors`, so consecutive positions of one factor are not consecutive states. With two positions in a row I build the guess. With one known state, or when the run is broken, I fall back to the last contact as before. States without a position, or where a new load starts over, reset the count to 1. `wBefore` is swapped in from `wLast` and only read once the count reaches 2, so it being empty at first is harmless. The existing retry without a start guess on failure still covers a bad extrapolation.

I also sum `scratch.contactRounds` into a new `Envelope::contactRounds`, a long initialised to 0 and reset at the start of the run. On linear soil the sum comes to one per state. The benchmark reports it divided by `stateCount`. The `BeamLength` helper is also being exposed in the header; its use elsewhere still needs a look.

Tests should pin down that the envelope values match those from starting with the previous contact alone, for several moving loads on no-tension soil with more than one soil factor. They should also check that `contactRounds` equals the state count on linear soil and does not grow for a no-tension moving load. Finally, a load whose positions restart, or a mix of positioned and unpositioned states, must still solve correctly.